Several demotrace test files each carry their own copy of a helper that parses a scenario string into FeedTracks, and their own degree-per-metre and knot-conversion constants. The library code also repeats the knot constant. These copies can drift apart. Each helper and constant should be defined once and shared.

In this test file, feedOf builds a FeedTracks by wrapping the scenario in an istringstream and calling readFeedTracks. Beside it sit kDegPerMetre, with its note that 0.001 degree of latitude is about 111 m, and kMetresPerSecondPerKnot. At least two other test files hold near-identical copies, and one of them takes a const char* instead of a std::string. In the library, two source files each define kMetresPerSecondPerKnot in an anonymous namespace from kMetresPerNm. The header that already holds kMetresPerDegree and kMetresPerNm is the natural place for the knot constant. The test-only feedOf and kDegPerMetre go into a shared test header in a demotrace::testing namespace, which each test pulls in with a using-directive.

I am not adding a second definition anywhere. With the anonymous-namespace copies still present, an unqualified kMetresPerSecondPerKnot could become ambiguous, so every copy goes. A std::string parameter still accepts the const char* callers. Each test file also needs a check for any remaining local use of these names, such as a leftover kDegPerMetre. The existing tests should pass unchanged, since the values and behaviour stay the same.